Two SQL-building modules each keep a private helper that turns a list of integer ids into a quoted, comma-separated list for an IN (...) clause. The web import also has its own query for stays in rooms of given types, even though the rooms module already has a query for stays within a date span. Keep one shared way of formatting id lists and one query for stays in a span, so fixes and the index reasoning behind the span query live in one place. The results returned must not change.

Right now this file has a local integerList in its anonymous namespace. It maps each value through SqlFormat::quotedInteger, joins with ", ", and is used by countReservationsUntil, deleteStaleLinks and selectStaysInSpan. The web SQL module has a near-identical private integers helper that it uses in selectRoomsOfTypes and selectStaysOfTypes. The only difference is that integerList reserves capacity first. Nothing else separates them, so I want the formatting in one place: SqlFormat, which already owns quotedInteger and the other quoting rules.

I am adding a static SqlFormat::quotedIntegers(const QList<int>&) that keeps the reserve and the ", " join, and I am replacing both local helpers with it. That means SqlFormat.h includes QList and the .cpp includes QStringList. selectStaysOfTypes is a second way of asking for stays overlapping a span. It joins through pokoje_tab by type instead of filtering by room id. The import already loads the room ids per type into stav.pokoje just before it runs that query, so it can flatten those lists and call SqlPokoje::selectStaysInSpan(pokoje, od, doKdy). Then selectStaysOfTypes and its declaration can go. That call only happens when stav.pokoje is non-empty, so the IN list is never empty there.

I still need to check one thing. The old query's comment says that under LOCK TABLES a table is reachable only by the name it was locked under. selectStaysInSpan reads only objednavky_pokoje_tab, uses no alias, and selects pokoj_id, od_kdy and do_kdy, which are the columns the import reads back. It probably runs inside the lockImport lock, so I should confirm that objednavky_pokoje_tab is in that lock list. Tests should pin down that quotedIntegers gives "1", "2" style output, including for a single id and an empty list. They should also check that the import sees the same stays as it did before.